A log record is written to its stream in several pieces: the prefix, the message text, and the ending. Another thread writing to the same FILE through ordinary stdio can slip output in between those pieces, so a record can come out split. Each record written by zel_svc__vfprintf and zel_svc__vfprintf2 should reach the stream as one unbroken unit.

Both writers call zel_svc__lock_for_write before the prefix and zel_svc__unlock_for_write after the flush. Between those calls they make several separate stdio calls: write_prefix_from, the formatted or converted text, write_ending, and fflush. Each stdio call takes the stream's own lock only for its own duration. Our write lock probably keeps our own writers apart, and maybe other processes too. It does nothing against a thread in this process that calls fprintf on the same FILE directly. That thread can get in between our pieces.

The fix is to hold the stdio stream lock across the whole record. I call flockfile right after our lock is taken and funlockfile after the fflush, before our lock is released. Keeping that nesting the same in both functions keeps the lock order consistent. The stdio lock is recursive, so the locked stdio calls inside still work. The unknown-message branch in vfprintf2 still sits inside the same bracket. A test could run one thread logging through these functions and another fprintf-ing to the same FILE, then check that every record line comes out intact.